Today the finance listing and the treasury Annex 2 listing read the municipality constants (county number, fiscal code) and paths from global state. That makes them impossible to run against a chosen workspace or to test in isolation. Both listing documents should take their settings from an explicitly passed workspace instead.

Right now FinanceListingDocument calls PrepareFinanceListing with only the file, kind and dates. Inside, CountyNumber and Constants().CF pull the county and fiscal code from process-wide state. Annex2ListingDocument does the same through ReadAnnex2Rows and TreasuryAnnexLabels. Neighbouring code reaches ProgramDir() and DataDir() directly too, like ExportAnnex2 and MakeTreasuryAnnex3. I'm threading a Workspace through all of it. I prefer taking the whole Workspace in these two report builders to passing loose constants, because they sit at the same level as ExportAnnex2 and CreateFinanceFile. The lower helpers like PrepareFinanceListing take only MunicipalityConstants, which is all they need.

The header declarations change to match the new definitions. Every caller of both listing functions probably needs updating, and that still needs a look. The refusal titles "Listare DBF Finante" and "Anexa 2 Trezorerie" and the name checks stay as they are. A test should build a Workspace with a known county and CF. It should confirm that a correctly named file is accepted, that a misnamed file is refused under the expected title, and that the Annex 2 labels come from the passed constants.